Each generated test picks its seed on its own: KR5M_SEED if set, otherwise a hard-coded fixed value. That duplication means a soak build can never try fresh cases on every run. I want one shared seed rule. Normal runs should stay repeatable, KR5M_SEED should still override, and a soak build should draw a new seed on each run.

Right now the seed logic is copied into each generated test. The apply-sequences test, the profile-sequences test and a Seed() helper in another test all compute it the same way: take KR5M_SEED as an unsigned 64-bit value if it is set, otherwise use 20261208. Changing the fallback means editing every copy, and there is no way to ask for variety. I'm moving the rule into the shared test-support header as an inline GeneratedSeed() so every test reads it the same way. Precedence stays as it is, with KR5M_SEED first. The fallback becomes a compile-time choice: a build that defines KR5M_FRESH_SEED uses the current epoch milliseconds, and any other build keeps 20261208.

A compile-time switch, rather than another environment variable, probably fits because soak builds are configured differently anyway. That still needs a look in the build setup. The header will need QDateTime. One edge case matters: with a fresh seed, each call can return a different value. So the standalone Seed() helper should cache the result in a function-local static. Otherwise different cases in one run could disagree about the seed, and the value that gets reported would not reproduce the failure.

I'm also raising the profile test's default count from 200 to 300, behind an overridable KR5M_PROFILES_DEFAULT. Tests should pin down that KR5M_SEED still wins, and that a non-soak build repeats the same cases on every run.